The client-error ids used across the IBX-style client code are a plain unscoped enum, TIBClientError, with ibxe-prefixed names. These names leak into the enclosing namespace and convert silently to int. Several dataset and parameter error messages are also written inline as literal strings, in more than one place. I want the error ids to be strongly typed, so that a raised client error still carries its id as the SQLCode. I also want the user-facing message texts defined once and shared.

In this file TIBQuery::Prepare, UnPrepare and CopyParamValues call RaiseClientError with the old unscoped ids ibxeDatasetOpen, ibxeEmptySQLStatement and ibxeNotSupported. TParam::AsFloat and TParams::ParamByName build their exception texts from inline u"..." literals. The header now declares a scoped enum ClientError whose values are the SQLCode of the raised EIBClientError. The old enum is going away, so every call site here has to switch to ClientError::DatasetOpen, ClientError::EmptySQLStatement and ClientError::NotSupported. The numeric values match the old ones (33, 65, 4), so callers that inspect SQLCode should see no difference.

I could keep the old enum as an alias for compatibility. But that would keep the implicit int conversion this change is meant to remove, so I would rather rename outright. For the messages, the dataset file already uses named constants such as kDataSetFieldNotFoundMessage. I will use kInvalidFloatMessage and kDataSetParameterNotFoundMessage here the same way, so that one text serves every site. These constants still need to be declared somewhere shared. Their text must keep the %s placeholder, and probably the same wording as the literals it replaces. I also need to check that RaiseClientError now takes ClientError, and that no other file still uses ibxe names.

Tests should check four things. Preparing an open query raises EIBClientError with SQLCode 33. A statement shorter than two characters gives SQLCode 65. ParamByName with an unknown name throws EDatabaseError naming the parameter. AsFloat on non-numeric text throws EConvertError quoting the value.